Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. The copies have already drifted: some return an empty list when the folder is missing, while others assume the folder exists. I want one shared way for tests to list a folder's contents, so every test behaves the same and later fixes happen in one place.

Right now this interrupted-delay test defines a local `entries` in its anonymous namespace. It returns an empty vector when the path is not a directory, and otherwise collects `filename()` for each directory entry and sorts the result. The plot-signals test has the same guarded copy. The output-commit and interrupted-plot tests have a version with no `is_directory` check, so there `directory_iterator` would throw on a missing folder. This test depends on the guarded behaviour: after the signal it expects `run/running-applications` and `tmp` to compare equal to an empty vector, and the running-applications folder may well be gone by then.

So the shared helper has to keep the guard. A missing folder must give an empty list, not an exception. For callers whose folders always exist, the guard changes nothing, so it is the safe common behaviour for all of them. It also has to keep sorting, because the tests compare whole vectors in a fixed order, such as the "m-2.pdf", "m.pdf", "page-2-2.pdf", "page-2.pdf" list. I'll put it in a small test header, include it in each of these files, delete the local copies, and rename the calls. This file keeps its `count` helper and its use of `<algorithm>`/`<filesystem>`, which probably still need their includes. I also need to check that the build picks up the new header for every test target. The existing assertions already cover both the missing-folder case and the sorted order, so no new test should be needed.